The phase plot's axis labels and title are hard-coded in Spanish ("fase (ciclos)", "valor - C0", "Curva de fase"). The rest of the program's messages are moving to English with translation support. The plot should match that, so that users see its text in English or in their own language.

draw_phase_plot passes fixed Spanish literals to plotix::name and plotix::titlin. The X axis is "fase (ciclos)". The Y axis is "valor - C0", or, when exponent is nonzero, "(valor - C0) x 1e" followed by -exponent. The title is "Curva de fase". The fourth title line, with f, P and C0, has no words, only symbols and numbers, so it can stay as it is. Elsewhere the project is switching to English source strings wrapped in _() from messages.hpp. This file should do the same, so I include that header and wrap each label.

One edge case: the Y label is built two ways. In the exponent == 0 branch, the result of _() needs a std::string so that both arms of the conditional have the same type. In the other branch, only the prefix "(value - C0) x 1e" goes through _(), and the number is appended after the lookup, so translators see a stable msgid. A test should probably check that, with no translation active, the plot gets the English labels and the correct 1e suffix for a nonzero exponent.